The scripted test server can only send a reply's bytes all at once, then close or keep the connection open. Tests need replies that arrive slowly, never end, or stall partway, so that client timeouts, progress handling and cancellation can be checked against real server behaviour.

Right now each Reply carries fixed `bytes` that the server writes in a single async_write. After that it either continues reading on the same socket when keep_open is set, or shuts the socket down. The only timing control happens before the answer, through answer_when, polled every 5 ms. Nothing lets a reply dribble out after its head. I could fake it by splitting bytes across several Reply entries with keep_open, but that ties the body to the request loop and cannot model an endless body.

So I'm giving Reply a generator callback that returns optional pieces, plus a pause between them. The loop writes each piece and waits on a steady_timer when pause is positive. It stops when the callback returns nullopt. If the client goes away, the co_await write fails and ends the coroutine, and that is the intended exit for endless streams. A pause of zero skips the timer entirely. Tests should pin down a client read timeout against a stalling stream, and that a finite stream then honours keep_open.